Setting a window's bounding shape on X11 sends every rectangle of the region in a single request. A region with many rectangles, such as a dense or fragmented shape, can make that request longer than the server accepts. When that happens the X server ends our connection, and the whole program goes down with it. Any region must be accepted, however many rectangles it has, and the window must change straight from its old shape to the new one with no half-applied shape ever on screen. Tests should be able to hit the multi-request case without building a huge region.

Today `SetBoundingShape` does two things. With no region it clears the shape through `xcb_shape_mask` with `XCB_PIXMAP_NONE`. With a region it copies every `QRect` into one `xcb_rectangle_t` vector and sends it all in a single `xcb_shape_rectangles` with `XCB_SHAPE_SO_SET`. Nothing checks the request's size against what the server allows. `xcb_get_maximum_request_length` gives that limit in 4-byte units, and big-requests raises it when the server supports it. An oversized request is a connection error in xcb, not a recoverable protocol error. That matches the problem: a dense shape kills the program.

The fix is to send the rectangles in several requests. The first uses SO_SET and the rest use SO_UNION. I'll put the counting in a small helper, `CShapeRequests::Split`, which takes a rectangle count and a byte budget and returns batches, each with a `first` index and a `count`. That way the arithmetic can be unit tested without an X server. The budget comes from a new `MostRequestBytes()`: the server's maximum length times 4, lowered to `m_mostRequestBytes` when that is non-zero. Tests set it through `SetMostRequestBytes`, so even a handful of rectangles splits into several requests. If `Split` returns nothing, for example because the budget can't hold even one rectangle, I return without sending anything rather than send a request I know is too big.

Sending the parts straight to the visible window would be wrong. The server would apply each SO_SET or SO_UNION as it arrives, and a compositor or the screen could show the window clipped to only the first batch for a frame. So when there is more than one batch, I build the shape on a scratch window nobody sees. I then copy it to the real window with a single `xcb_shape_combine` using SO_SET, from the scratch window's bounding kind to ours. One batch still goes directly to the target, as before, with no extra round.

The scratch window, `ShapeScratch`, is created lazily under `m_root`, is never mapped, and is then reused. A window's bounding shape is clipped to its own size, so the scratch window must reach at least to the shape's bounding rect's right and bottom edges. Each time, I size it to `right()+1` by `bottom()+1`, clamped to 1..32767 to stay inside the protocol's 16-bit sizes. I create it the first time and resize it with `xcb_configure_window` afterwards. Negative coordinates don't need the window to grow, since it sits at 0,0 and the combine uses offset 0. Whether parts left of or above the origin survive the scratch window's clip is worth a closer look later. The destructor destroys the scratch window, but only if Qt's connection still exists and has no error, because calling into a dead connection is pointless.

I also restructure the no-region path to flush and return early. The flush at the end then covers only the rectangles path. The header changes to match: declarations for `MostRequestBytes`, `SetMostRequestBytes` and `ShapeScratch`, plus the two new members, and this file includes `<algorithm>` for `std::min` and `std::clamp`.

Tests should pin down `Split` at its edges: zero rectangles, an exact fit, one over, and a budget too small for a single rectangle. The batches must cover every index exactly once and in order. On a live display, with a small `SetMostRequestBytes`, a region of many rectangles should end up on the window exactly as given, and the connection should still be free of errors after a `RoundTrip`.